The main window takes longer than it should to appear at startup. Two things happen before it can show that nothing on screen needs yet. Building the application icon from its PNG files pulls in an image decoder and a scan of the image-format plugins. Fitting each button's caption to its fixed width loads the font engine. Startup should skip both of these costs. The window icon must still match the PNG artwork pixel for pixel at every size. Captions must still shrink to fit under a large desktop font before anyone sees the buttons.

Today Form::applicationIcon adds each size (16 to 72) with QIcon::addFile on ":/icons/quorbel-N.png". Decoding that needs the PNG reader and the image-format plugins. The button factory calls Form::fitCaption right after placing each button. That measures text with QFontMetrics, which forces the font engine to load while the window is still being built. I want the icon to come from raw RGBA resources instead, made from the PNGs by a script such as resources/make-icons.sh. Each one is read with QResource::uncompressedData, wrapped in a QImage of Format_RGBA8888 with a stride of size*4, and added as a pixmap. If a blob's size isn't size*size*4, I skip that size rather than building a garbage image. The QImage only borrows the byte array, but QPixmap::fromImage copies the pixels, so the lifetime is fine.

For captions, I'd rather defer than drop the fitting. A small event filter on each button can run fitCaption on the first Paint event, then remove itself and deleteLater. I keep fitCaption as it is and add fitCaptionWhenPainted for the button factory to call. The font change happens inside the first paint, so the text should probably be drawn with the fitted font, though that still needs checking.

Tests should pin two things. First, with the application font at 16 points, every caption fits after the window is exposed, some buttons did shrink, and none shrank more than needed. Second, each icon size equals its PNG after converting both to premultiplied ARGB32.